The node tree hangs off one process-wide root that exists from before main until exit. That root is shared by every caller, so tests and separate dispatcher instances cannot each own an independent tree. Each set of trees should have its own root, and endpoint paths should be computed against the root of the tree they belong to.

When DispatcherTreeAddEndpoint registers an endpoint, it builds the endpoint's path as "/" plus NodePathFrom(node, getRootNode()). That relies on the global root. The global root is going away: TreeNode will offer createRootNode(), and each registry will own its own root. So this call site has to take its root from the tree it is working on. The tree already holds a registry, so I can read tree->registry.root() and include the registry header. I considered passing the registry in as an extra parameter, but the tree already knows its registry, and this way the function signature does not change for callers.

Path resolution, DispatcherGetNodePath and DispatcherGetNodeName now take the registry too. Other callers of getRootNode probably need a similar pass. A test should add an endpoint in a tree under one registry and check that its path starts at that registry's root, for example "/DEV1234/…". Two registries side by side should not interfere with each other.